When /proc/net/dev cannot be read for a moment, the meter takes it as every interface being gone. Once the file is readable again, each interface's full counter is credited as new traffic and the usage is inflated. A failed read should credit nothing and keep the last known counters, so that later reads count only what actually moved.

Today InterfaceReader::read calls parseNetDev on readWhole of the file. Presumably readWhole hands back empty data when the open fails, so read returns an empty vector, as its header comment promises. The caller cannot tell "no interfaces" apart from "file unreadable". HostCounter::readCounted then builds an empty map, and sample's loop never runs. The baselines are probably overwritten with that empty map after the call. On the next good read every interface looks new and gets credited from zero. I'll change read to open the QFile itself and return false when the open fails, filling an output vector only on success. Returning an optional would also work, but the bool-plus-out-parameter form fits how HostCounter will use it.

HostCounter::readCounted has to follow that signature. rebaseline and sample then keep the baselines on failure, and sample returns zero. An ifindex of 0 (unreadable) should not count as the interface being recreated. A test should remove the dev file, step, and check that only later movement is credited.